Our own modal windows (settings, password, teacher exercise, simulation parameter and load dialogs) are opened by calling exec() on them directly, bypassing the dialogs interface that tests script. A test reaching one of these windows blocks. All of the program's own modal windows should go through the same route as message boxes and file choices, so tests can intercept them and never hang.

The dialogs interface already covers message, confirmation, error, print dialog, printer set-up, file choice and the beep. Tests install scripted implementations that record and answer, so nothing blocks. The program's own windows escape this. TForm1::ShowModal, ExerciseMenu's teacher window, SimulationMenu::EditParameters and EditLoad, and TFormpass::BitBtn3Click opening Form4 all call exec() themselves. A test that drives a menu into one of them waits on a real modal loop.

I'll add an Exec(QDialog&) member to the interface returning the dialog's result (Accepted or Rejected). It gets a default body in the dialogs source that just calls dialog.exec(). That way QtDialogs and existing test doubles keep compiling, though the scripted test dialogs probably need to override it to record and answer. In the header a forward declaration of QDialog is enough. The password window's source needs the dialogs include. Each call site switches to Dialogs::Current().Exec. Since Exec takes a reference, the Form4 null check stays where it is. Tests should pin down that each of these commands reaches the installed Exec with the right window and returns without blocking.